The map test session takes no screenshots of the delta CFF overlay. It has none in the default style and none in publication style, so a broken or blank overlay goes unnoticed. The session should cover both, and should confirm that publication style is really on and that the bands actually cover the data area.

Right now this test slot drives the window over the map. It waits for the location strip to end with "E)", checks that no captions are clipped, and saves the displacement-z screenshot. Then it stops. Nothing exercises the delta CFF view, so a regression in how the bands render over the map, or in how publication style restyles them, would pass silently. I want to continue the same flow without resetting state. I'll run the "cffmenu" command and save a default-style image. Then I'll run "pubstylemenu" and save a publication-style image. Both commands go through runCommand, like the rest of the session, so the test drives the menu path a user would take rather than poking settings directly.

A screenshot alone doesn't prove much, so the test also pins down two facts. After toggling, r.ws.publicationstyle must be true. And the surface image must be inked over more than 0.3 of its area, which tells me the CFF bands are actually filling the data region and not drawing nothing. The inked helper and its threshold probably need a sanity check against the real image. Ordering matters too: CFF has to be active before the style switch so the publication render includes the bands.